Reading a page image from disk is only possible through the page generator tool, which is meant for making test pages. Other parts of the project now need to load page images too, such as the blank-page tests and virtual scanners fed from a folder of pages, and they should not depend on the generator for that. The project should have one image-file reader in the imaging code, with the same behaviour as today: 1, 8 and 24 bit pages kept, other depths widened, and a readable error when a file cannot be read.

Today `loadPage` in the pagegen page files module does the whole job with FreeImage. It detects the file type, loads the file and insists on a plain `FIT_BITMAP`. Anything not 1, 8 or 24 bits per pixel is converted to 24 bits. It builds a `Dib` with the bitmap's width, height and dots-per-meter, copies the palette with the reserved byte zeroed, copies the rows by pitch and stride, and writes a short reason through the optional `error` pointer when it fails. This is general image reading, not page generation. Keeping it in a tool means anything that needs to read pages has to link the generator.

I will take `loadPage` out of this file and leave `savePage` where it is. Callers move to the shared reader in `imaging/image_file_reader.h`, `readImageFile`, which probably takes over this logic with the same signature shape: a path and an optional error string. I would rather move the code than keep `loadPage` as a forwarding wrapper. Two entry points for the same job would drift apart, and the generator has no reason to own reading. The declaration in `page_files.h` has to go as well. The round-trip and labelled blank-page tests need the new include and the new call, and the build probably needs the tests linked against the imaging reader. Any other caller of `loadPage` still needs a look.

The behaviour to keep covers several edge cases: unknown formats, non-bitmap image types, conversion failures, sizes that `Dib::create` rejects, and palettes on 1 and 8 bit images. The existing round trip should keep checking that 1, 8 and 24 bit pages come back at the same depth with the same pixels. It should also check that a missing file returns nothing and fills in a non-empty error.